Startup is slower than it needs to be. Before the first frame appears, the app builds its own window icon, which is drawn at several sizes, and the places panel begins its network fetch. The window should draw its first frame as soon as it can. The icon and the fetch should follow right after, with nothing visibly missing.

Right now keywell_app_run calls QApplication::setWindowIcon(keywell::appIcon()) just after setting the Fusion style. That is before keywell::main has produced the root. appIcon renders the icon at eight sizes, so all of that work sits on the path to the first frame. The icon only matters for the title bar, task bar and switcher, so it can wait one frame. I'm moving the call into the continuation that receives the AuthApp root and routing it through a shared helper, ui::afterFirstPaint(root, 1000, ...). The helper runs the callback once the root has painted. The 1000 is a fallback in case the paint never arrives, for example if the window opens minimised, so the icon still gets set. I'm anchoring it to root rather than content because root is what actually paints.

The same helper defers OlvaPlaces' fetch in OlvaPlacesHost::showEvent, so the start call there has to take a scheduler. A test should pin down that the icon is not set before the first paint, and that it is set either after the first paint or after the fallback fires with no paint at all. It should also check that the callback runs exactly once.